The stop-ink check on the page calls a stop a colon whenever any ink stands over it. Receipt numbers with a small stray speck above a blurred stop therefore keep a wrong separator. A small speck that stands clear of the stop should not count as a colon's upper dot.

Today `StopInkIn` marks which columns have ink in the rows above `high` and which have ink from `low` down. If any low column, or the column beside it, has ink above, it returns false and the mark is taken for a colon. That treats a blurred courier stop with a faint speck at the digits' mid-height as a colon. The separator restoration that now writes a receipt number's stops where the page shows stop ink would then refuse those cases. A colon's two dots are alike, though, so the size of the upper ink is what tells them apart. I'll count the ink over the stop's columns, each column counted once, and keep track of columns that have ink in the band between `high` and `low`. Ink over the stop is accepted only when it is not joined to the stop through that band and is at most a quarter of `lowInk`.

A slash runs continuously through the band, and a colon's upper dot is large, so both still come out false. The header comment should gain the new rule and its example. The tests should cover a small detached speck, which gives true, and an upper dot half the size of the stop, which still gives false.